Each input still gets its own scan memory, allocated in a way that can throw instead of failing cleanly. All of a selection's working memory should be taken once, reused for every input, and a shortage should be reported as "out of memory" like the other buffers.

Right now `start_scan` allocates the held area (a selected name plus the blanks after it) with `new char[cap]` inside a `unique_ptr`. `select_fields` calls it for every input, so that allocation repeats once per input. It also escapes the ENOMEM path: main only checks `out.buf` and `buffer.buf`, and a failing `new` throws rather than returning null. The read buffer is already taken once with `malloc` in `make_select_buffer`, so I am giving the held area the same treatment. `SelectBuffer` gains a `Bytes held`, sized by a function that reports `names.longest + max_blanks_before_colon`. `start_scan` now borrows a `char*` rather than owning memory, so `Scan::held` becomes a plain pointer and the `memcpy`/`put` calls stop using `.get()`.

Main must also reject a null `buffer.held` with ENOMEM, and the header comment now says that either part may be empty. `select_fields` passes `buffer.held.get()` through. A test should check that a name and its blanks split across small reads still come out right when one buffer is reused across several inputs.